The replay benchmark no longer matches how a report run handles rollouts. Replaying an episode now yields compact predictions instead of a JSON object. The "sim-analyze-rollouts" body is now built from those compact predictions and streamed to libcurl in pieces, after a first pass to learn its size. The benchmark still measures only the old path, writing the body from JSON values. I want it to also measure the path that actually runs, against the same 300 MB/s target, and to report how large the body is and how much memory the kept predictions take.

Today `BM_ReplayStep` stores what `rollout_episode` returns in a `json::object`. `BM_WriteRolloutsBody` times writing the 20-episode, 50,000-row, 16-column body from the JSON value that `rollouts_body()` provides, and `BM_CopyBodySizedText` gives a byte-copy baseline. `rollout_episode` now returns `EpisodePredictions`, so the step benchmark has to take that type. It only passes the result to `DoNotOptimize`, so nothing else in it changes. The sibling benchmarks that counted steps from the `s_level` array now use `predictions.size(0)`, and this file needs the same kind of adjustment.

The bigger gap is that the throughput figure describes a path the report run no longer takes. The report run now collects each episode into one run-wide predictions store and sends the body from a head object plus that store. Because the body is sent from a source of known size, with `Content-Length` announced up front, it is written twice: once to learn its size and once piece by piece as libcurl reads it. So the new benchmark should cover both passes. Timing only a single serialisation would flatter it.

I keep `BM_WriteRolloutsBody` and add `BM_SizeAndStreamRolloutsBody` beside it, so old and new sit next to each other against the same copy baseline. I can reuse the existing fixture body rather than invent new data. The head is that object with `"episodes"` erased. The column names come from `"sensor_variables"`. For each episode I append every value of every column into an `EpisodePredictions` and add it under the episode's `"episode"` id. JSON nulls become `std::nullopt`, since null predictions have to survive the round trip. All of this happens once, outside the timed loop, and the store sits behind a `shared_ptr` because the body object takes shared ownership.

Inside the loop I build a `RolloutsBody`, drain its `pieces()` into a 64 KiB buffer until a read returns zero, and take `size()`. That mirrors libcurl's reads closely enough. I set bytes processed from that size, and add counters for `body_MB` and for `kept_MB` from `memory_bytes()`. The second counter shows how much memory the kept predictions take. The header comment should say that the body is now measured from JSON values as it was, and from the compact predictions twice, as it is sent.

A benchmark does not check that the streamed bytes match what the JSON writer produced, or that the size matches the bytes actually streamed. That needs to be pinned down by unit tests of the body writer. I should check whether those exist. The HTTP tests already cover the transport side: a source's announced size and whole delivery, and a source that throws or ends short. What remains for the writer's tests is byte-for-byte equality with the JSON form, with nulls and several episodes included, and `size()` agreeing with the bytes streamed.